When the processor reaches a destination whose busy or call flag is up, it has no bounded way to wait for the mailer to finish. We want it to wait until the flag clears, but give up after a time limit. A flag left behind by a crash must not stall the run forever.

This header today offers LinkBusy, which tests for a base name plus ".?sy" flag. It also offers SetBusy and a clear operation for ".bsy" and ".csy". A caller that finds a link busy can only check once or loop on its own. A loop with no limit would hang forever on a stale flag. I'll add WaitWhileBusy to the same header, next to LinkBusy. It polls LinkBusy and yields the processor between tests, so it does not spin hard while a mailer session runs. It returns false once the flag still stands after limit_seconds of real time. I'll measure elapsed time as wall-clock UTC seconds from the start of the wait.

The limit is an int64_t parameter rather than a fixed value inside the function, so the header needs <cstdint>. The run state keeps a default of 600 seconds, which tests can shorten. A test should pin down three cases. With no flag, the function returns true at once. A flag that is removed while it waits also gives true. A flag that stays past a short limit gives false. Callers in TIC export probably need to be switched to this function and decide what to do when it returns false.